The access-code dialog for the card's hardware settings shows only a bare field and two buttons. An operator can't tell what code is wanted, that there is a basic and a full level, or where the codes are set. That leaves anyone without the code unsure whom to ask.

TInputPasswordForm builds a QVBoxLayout holding the edit field and the button row, with a fixed size constraint. Nothing in the dialog explains itself. The fix is a word-wrapped QLabel above the field. It should say the code is for the card's hardware settings, that the basic code opens the settings, that the full code also opens the advanced ones, and that both live in Config.ini, section [ACCESS]. Setting the field as the label's buddy ties the text to the input. I'd rather add this label than rely on the window title or a tooltip, because it is always visible.

The text goes through tr(), so the Chinese .ts file needs a translation. The new check that flags Chinese translations still in English already allows "Config" and "ACCESS". That test should pass with the translated prompt, and the lupdate check should show the entry is accounted for. A test could also find the label by its object name, PromptLabel, and check that its buddy is the edit field.